The group-box layout code uses the look-and-feel painters' caption-position enum as its own vocabulary. Every helper in the layout, including the alignment mapping, the band sizing, the insets sum and the thickness setter, takes and returns the painter's type. This ties the group box's geometry to the painter interface, and the coupling runs through the whole control. I want the group box to describe the side its caption sits on in its own terms. Translation to the painter's position should happen only where a painter is actually called. Behaviour must stay identical, and the tests should keep pinning the mappings.

Today AlignmentToCaptionPosition returns TuiGroupCaptionPosition, which is the painter's enum, with values gcpTop, gcpBottom, gcpLeft, gcpRight and gcpNone. The same type then runs through the layout. IsSideAlignment, StandardCaptionRect, CaptionInsetsAcross, SkinCaptionBand and SetCaptionThickness all use it, and in the control so do OppositeCaptionPosition, CaptionSide, CaptionExtra, HasCaptionShadow, CaptionTextFlags and PrepareCaptionFont. Only two of those places actually talk to a painter: GroupFrameInsets in CaptionExtra and GroupCaptionTextColor in PrepareCaptionFont. Everything else is pure geometry that happens to borrow the painter's vocabulary.

I'll give the layout header its own enum with the same five values: cpTop, cpBottom, cpLeft, cpRight, cpNone. It is uint8_t-backed like TuiCaptionAlignment. Beside it goes a single conversion, PainterCaptionPosition, which the two painter call sites wrap around their argument. I could have cast between the enums, or kept them numerically aligned and relied on that. A switch with every case listed is better: the compiler warns if a value is added to the group box's enum, and I don't have to care whether the painter's enum ordering ever matches. cpNone falls out of the switch and returns gcpNone. That fall-through also covers any out-of-range value.

All the signatures and switch labels move to the new names. That covers SetCaptionThickness, CaptionInsetsAcross and SkinCaptionBand in the layout, and OppositeCaptionPosition and CaptionSide in the control. The `default` branches stay where they were, so a centred caption still yields zero insets and the Top margin as before. Any other caller of these helpers elsewhere in the project still needs a look so it compiles against the new type.

The tests should keep asserting the alignment-to-position mapping, now against the cp values. alTopRight maps to top, alBottomLeft to bottom, alLeftCenter to left, alRightTop to right and alCenterCenter to none. I'll add a check of the conversion itself. It loops over all five positions and compares each against an array of painter positions indexed by the new enum's value, which also quietly pins the declaration order cpTop through cpNone. The thickness test's case table switches its Position field type. Its expected rectangles are unchanged, since the geometry itself must not move.